Every place that digests a file's bytes builds its own QCryptographicHash and names FileStamp's algorithm constant by hand. Stamp digests and reader digests should come from one shared way of digesting, so that they cannot drift apart, and callers should not repeat the algorithm choice.

Today DigestAt opens the path non-blocking, fstats it, and requires a regular file. It reads in 64 KiB pieces into a QCryptographicHash built with FileStamp::kDigest. If the bytes read pass `most`, it returns nullopt, and otherwise it returns hash.result(). The reader class elsewhere does the same with its own digest_ member. The only thing keeping the two in agreement is that both name the public constant kDigest. Any new reader could pick another algorithm or forget the constant. FileStamp's header also pulls QCryptographicHash in for that constant alone.

I'll use a small ContentDigest type with AddData and Result, and drop kDigest from FileStamp. Keeping the constant would still leave each caller building the hash itself. The read loop, the `whole` check and the early return stay as they are. Only the hash object changes. Any other users of kDigest or of FileStamp's include still need a look. A test should pin down that a stamp taken with content and the reader's Digest() agree byte for byte on the same file, including an empty one.